After a laptop sleeps and wakes, corvane's tunnel to the broker can look alive while nothing answers on it. Today corvane only notices through keep-alive, which takes over a minute, and MCP tool calls fail or hang until then. After a wake that follows a pause longer than some threshold, corvane should check the session quickly. If the session is silent, it should drop it, log that, and re-dial at once, so the first call after the broker answers again succeeds. A session that still answers should be kept.

Right now the stdio supervisor re-dials only when the session actually closes, as in KeepsServingAcrossALostTunnel, where a dropped tunnel is replaced. A connection that stays open but goes silent is different. The kernel does not close it, so the only thing that ends the session is the yamux keep-alive, and its ping deadline runs a full minute. After a sleep that is exactly the situation: the socket survives, the peer state on the broker side does not, and the user waits out the whole keep-alive before anything recovers.

My plan is to detect the sleep itself. A periodic tick reads the clocks. When it fires far later than scheduled, beyond a wake threshold, the process was probably suspended, and the supervisor asks the session to probe. It does not drop the session blindly. I considered re-dialling unconditionally on every wake, but that throws away sessions that are fine. Shortening keep-alive for everyone would cost traffic all the time to fix a rare case. A probe only costs anything when a wake is suspected.

The probe belongs in the sans-io SessionCore, so it can be driven by hand. It sends a ping at once with a short deadline. If a keep-alive ping is already outstanding, it sends no second ping and only brings that ping's deadline forward. When the probe is answered, normal keep-alive scheduling goes on. With keep-alive disabled, the probe still has to carry its own deadline. Otherwise a session with keep-alive off would never be given up. When the deadline passes, the session closes with the keep-alive timeout reason. The supervisor then logs that the session did not answer after a pause and that it is reconnecting, and it re-dials without first waiting out a backoff.

The end-to-end test imitates a sleep with signals. I freeze the broker with SIGSTOP so the connection exists but stays mute, then stop corvane itself for 5s. The wake threshold probably has to sit well below that. Before freezing, the test sleeps 1500ms so the tick has a few readings to compare against. Both freezes sit in a small RAII guard that sends SIGCONT in its destructor, so a failed assertion never leaves the testbed or the child stopped.

The test then pins down several things. The give-up line must appear within 10s of the wake. After the broker is thawed, "zeq: tunnel reconnected" must follow. A sandbox_list call must succeed, and the broker must report a single tunnel whose id differs from the first. On a clean stdin close the exit code is 0 and stderr holds exactly three log messages. The second starts with the give-up prefix and ends with " pause; reconnecting", and the third is the reconnect line. I also print the measured delays, for information only.